When a command writes a table operand, the test's written-operand check asks nothing of it: a table case passes even if the files the command leaves behind could not be read back as a table. The check should confirm that every file belonging to the declared table reads as a table. This catches commands that produce corrupt or half-written table output.

Right now ExpectWritten handles What::Dataset and What::Table with one empty case, so after a command that writes a table, the check makes no assertion at all. That does not match what its header comment promises about each declared operand, so table output is effectively untested. The coverage and grid branches already go further: they confirm each table they own reads as a table. I want the table case brought up to the same level, and I will change the comment so it says "a table read as one".

The table case will walk the `after` map, which is the workspace listing after the command ran. For each entry that Owns(name, What::Table, ...) claims, it will expect ws::Table::Read on workspace / entry.first not to throw, and it will stream the entry name so a failure names the bad file. I am tying the check to the owned entries rather than to `target` directly because a table may consist of several files. Dataset keeps its empty case. One edge case: if Owns matches nothing, the loop passes silently. A test should therefore cover a command that writes a table and check that its files read back.